A transaction that can no longer commit still lets its commit succeed. This happens after an inner failure, after SQLite ends the transaction on its own (for example on a full disk), or when a lock wait never ends. Partial work can then reach the file. Statements run after SQLite dropped the transaction autocommit silently. Every later commit of such a transaction should raise with the first failure, and waiting for the exclusive lock must be bounded.

Today StatementCursor::step refuses to run only on a corrupted handle. Any other failure but an interrupt is logged and checked for corruption, and then forgotten. The transaction layer does not know a statement failed, so the outer commit runs COMMIT and keeps whatever succeeded. After SQLite rolls back the open transaction itself, the next step would run in autocommit and write straight to the file. The handle's own BEGIN, COMMIT and ROLLBACK also step through the same path, and the exclusive begin retries SQLITE_BUSY with no end.

So step needs to record its failure on the DatabaseImpl, and it must refuse to run once the transaction is lost, returning the kept first failure. The handle's own statements need a separate path. Their failures are kept and logged by DatabaseImpl itself, and a busy result is logged only once per wait, not on every retry. I split step into a private two-argument form and a stepTransactionStatement entry, and make DatabaseImpl a friend so runStatement uses it. The alternative is a public flag on step, but that would let callers skip the bookkeeping. An interrupt remains unlogged. Tests should cover an inner failure making sibling and outer commits raise with the first code and description, a full-disk loss leaving nothing in the file, corruption, and the bounded lock wait.